In the Qt desktop build, sounds are barely supported. Every sound except the Tick gives the desktop's system bell instead of its own tone, and named event sounds play nothing at all. Users should hear the game's real tones for each sound, plus the event sounds their settings configure, so the desktop version sounds the way it is meant to.

Today QtHost::sound bumps soundsPlayed_ and then calls QApplication::beep() for anything that isn't Sound::Tick. eventSound has an empty body. The comment says the reason: there is no audio device of our own. The project already has tone synthesis (synthesizeTones, toneSequence, kToneSampleRate), so the missing piece is a playback object that the host owns. I'll give QtHost a unique_ptr<SoundPlayer>, built in the constructor after settings_. Member order matters here, because settings_ is declared first and so is ready when the player's lambda captures this and calls readSetting to look up event sound names. I'll also expose soundPlayer() so tests can reach it.

sound still counts every call, then hands the sound to player_->play. eventSound forwards to playEvent. Whether Tick stays silent or becomes a short click is now up to the player; the zero-duration test suggests a short click. Tests should check that soundsPlayed keeps counting and that event names resolve through settings. An unset event should probably play nothing.